Several renderer test files each define their own fixture that builds a renderer on the recording back end, attaches a camera, clears the recorded calls and reads the device's shadow state. This setup is copied from file to file and can drift apart. Each test should keep the same behaviour, with the setup written once.

In this file, Fixture takes an optional d3d8::RecordConfig and passes it to its Recording member. Its constructor calls MakeRenderer, attaches a camera with AttachCamera, and then clears the recording, so the test starts from an empty call list. It also declares its own recording, renderer and camera members. The other fixtures do the same thing with small differences. Some skip the camera, one takes a different default config, and a few carry their own State() helper that wraps GetShadowState. I plan to have them all derive from a shared RecordedRenderer base that owns the recording, renderer and camera.

The base is given a config and a flag that asks for a camera. That way this fixture keeps its behaviour of Default config plus camera. I'm keeping Frame, since it is specific to this file. I'm dropping the explicit config parameter, so I still need to check that no test in this file constructs Fixture with a custom config. The base also has to clear the recorded calls after setup, just as the old constructor did. Otherwise the tests here would see the extra setup calls, and any call-count assertions would change.